The class that maps Windows drive letters onto host directories is named Win32Files, and it sits in a win32_files header. That name is misleading. The class does no Win32 work: it resolves paths through a drive table on the host. It should be renamed for what it does, so readers stop expecting platform API code there.

Win32Files takes a DriveTable and resolves quoted or unquoted Windows paths to host paths through a DiskFileSystem. It also tracks the current directory for each drive, answers FileExists with 1 for a file and -1 for a directory, and checks directory entry with ::access. None of that calls Windows. The "Win32" prefix suggests a platform binding, and that clashes with genuinely Windows-flavoured pieces such as Win32DateTime and Win32Quillon. I am choosing DriveFiles because the class is defined by its drive table. I considered leaving a typedef alias, but a clean rename keeps a single name in use.

This is a pure rename. Behaviour stays identical: method names, signatures and error codes are unchanged. The header and source move to drive_files, and every include and type use follows them. That covers fixtures, DryRun, ReachOfCleanPath, the FullPath helper and GuiFixture::UseDrives. In this test file, the include, the Win32Files.FileExists test suite name and the type of its files variable change. Its assertions stay the same and should keep passing as they are.